The byte stream reader and writer, and the half-even rounding helper, currently live in the report layer, but they are general-purpose utilities with nothing report-specific in them. Other parts of the codebase that need to read or write the binary format, or to round the same way, should not have to depend on the report module to get them. Make these utilities available from the platform layer, and have the report code use them from there, with no change in behaviour.

Right now this header pulls ByteReader and ByteWriter from the report directory. It uses them unqualified inside namespace report: in PrintContext's output reference, in the virtual loadFromStream/saveToStream pair, in writePrintedRecord, and in the private readBody/writeBody. The View implementation also calls an unqualified roundHalfEven from a report rounding header throughout prepareDraw, scaledRight, scaledBottom and encodeFrameWidth. These utilities already sit beside platform headers like Canvas, Color and Geometry in spirit. So I am moving them into platform, where the other low-level pieces already live.

I will qualify every use explicitly as platform::ByteReader and platform::ByteWriter. I will not add a using-declaration in namespace report. That keeps the dependency visible, and it means subclass overrides and test add-ins must spell the same type; an add-in currently written against report::ByteReader has to switch to platform::ByteReader. I am not keeping forwarding headers in report. I would rather find every include and signature and update it. That means the header here, the View source, SubReportView, the band, picture and memo-style view headers, Page, the data dictionary and the test add-in. The rounding helper becomes platform::roundHalfEvenToInt, which names its int return explicitly; the long prepareDraw expressions just need rewrapping.

Behaviour must not move. The serialized bytes stay the same: the name string, the layout major of 2, writtenLayoutMinor, the frame-width encoding that keeps whole values up to 10 as-is and otherwise scales by 1000 with clamping and half-even rounding. Existing round-trip tests for View, Page and the dictionary should pass unchanged. A rounding test should still pin exact .5 cases going to even.